The font test file does not match the project's formatting style. It has short single-statement ifs split over two lines and an indented access specifier in the test fixture. It should pass the formatter check with no diffs, so formatting noise stops appearing in later reviews.

The code works, but its layout does not match the formatter's rules. In fontconfigFamily, the `if (match != nullptr)` guard around FcPatternDestroy puts its body on its own line. In inkOf, the `if (pixels[i] == kBlack)` check does the same with `continue`. The formatter config probably allows short ifs on a single line. The `protected:` label in FontBitmapsTest is indented by two spaces, while the style wants it flush with the class keyword. I plan to run the formatter over the file rather than edit by hand, so every line ends up matching the config exactly.

This is purely cosmetic. No conditions, calls or control flow change. The pattern is still destroyed only when non-null, and black pixels are still skipped. No new test is needed. The existing font tests should pass unchanged, and a formatter check on this file should report nothing. Other files may need the same treatment, and I still need to look at them.